When the program gets SIGINT, SIGTERM or SIGHUP while a tool or script runs, the process runner passes SIGTERM on to the child's group and then re-raises the signal, so the program dies on the spot. Nothing gets to say what was stopped or where, so an interrupted flash gives no warning that the device may be half-programmed. The program's own cleanup never runs either. The wanted outcome: a stop signal ends the running child and everything it started. No further step starts after it. The program reports the interruption, exits in an orderly way, and returns status 128 plus the signal number.

Right now `QtProcessRunner::run` calls `installSignalPassOn` on its first run. That installs `passOnAndDie` for SIGINT, SIGTERM and SIGHUP, leaving alone any the caller set to ignore. The handler reads two `sig_atomic_t` globals. With `sharedGroup` set, it ignores SIGTERM itself and signals its own group with `kill(0, SIGTERM)`. Otherwise it signals `-runningGroup`, which `run` sets to the child's pid around `loop.exec()` for `ChildGroups::OwnEach`. Then it restores the default and re-raises, so the process ends as soon as the handler returns. That is the root problem: no destructor runs, no event-loop code runs, and nobody can log which procedure and stage were cut off.

I want the runner to stop owning signals. A separate stop-signal facility, set up once in each `main`, records the signal and calls back into ordinary code. For the window that is the form's `stopBySignal`; for headless runs it is `runner.shutDown()`, which already stops the current child's group. I'd rather not keep the handler in the runner and have it also notify the form. Doing real work from a signal handler is exactly what makes it impossible to write a log line or clean up.

Since the program now survives the signal, `run` must refuse to start anything once a stop has been caught, or a procedure could go on to its next step. So it returns -1 when `StopSignals::caught()` is set, alongside the existing `shutDown_` check. The `runningGroup` bookkeeping goes away. A few things still need a look. I have to confirm that the new facility keeps nohup-ignored signals ignored, as the old code did. I also have to check how `shutDown` behaves with `ChildGroups::Shared`, where the old handler signalled the whole group rather than one child's group. Tests should pin three things: `run` starts nothing after a caught signal, the exit status is 128 plus the signal, and the interruption line names the signal, the procedure, the device and the stage.